The guacd handshake tests share one canned `args` reply, and its constant name, `kArgs`, suggests a generic reply. In fact it advertises exactly one argument, `hostname`, and the tests that use it depend on that: they expect the hostname value to come back in the `connect` instruction. As more tests are added with different argument lists, the vague name makes it easy to reuse this reply where a different one is needed, or to misread why a test expects `guacd1`. The shared fixture should be named so that a reader can see what it advertises without scrolling up to its definition.

The test file defines one constant holding the `args` instruction that the fake guacd sends in reply to `select`. It carries the version `VERSION_1_5_0` and a single parameter name, `hostname`. Three tests use it: `ReadyArrivingWithArgsIsExaminedAfterArgs`, `BytesBehindReadyAreHandedToTheCaller` and `ReadyLogsTheClientId`. `kConnect` sits right beside it and is the matching `connect` reply, carrying `guacd1` as the single value. The first test checks that the client answers with exactly that `connect`, which only works because the `args` reply asks for `hostname` and the params supply `hostname=guacd1`.

The problem is the name. `kArgs` reads as "the args reply", but the tests depend on which arguments it lists. Earlier tests in the file, such as `JoinSetsOnlyTheReadOnlyArgument`, suggest other `args` shapes are in use or planned. So a bare `kArgs` invites someone to reach for it where a different parameter list is meant. I want the name to state the one thing that matters, that it advertises `hostname`, so I am renaming it to `kArgsWithHostname`.

I am not moving the literal inline into each test, because three tests share it and keeping one definition next to `kConnect` keeps the pair visibly consistent. I am also leaving `kConnect` and `kReady` alone. `kConnect` is tied to this args reply, but its content is already clear from context, and renaming more than needed adds churn.

Behaviour stays the same: the string value is unchanged, so every expectation holds as before. One thing worth noting is that `ReadyLogsTheClientId` uses this reply with params that contain only `protocol` and no `hostname`. It probably still sends an empty value for it, and that test only checks the log line, so the rename does not affect it. I still need to search the rest of the file for any remaining `kArgs` references so that nothing fails to compile. After the rename, the existing tests pin down the behaviour: the same bytes are received, pending holds the stream start, and the completion log appears.